Reading the terminal logs keeps every one of the eleven fields of every record, though the fare allocation reads only a few of them. On a large settlement, with millions of entries, the memory of that table is most of the cost. The reader should keep only what the allocation uses and still check every other field, so damaged records are refused as before. It should also report how many line ends it has passed, so a damaged record can be found by line. The six logs should be readable side by side, each into its own block of entries.

Today ScanLog fills one EntryTable, a vector of full LogEntry records, and TakeRecord parses all eleven fields into it. TakeNumber skips blanks, steps over a leading plus unless a minus follows, and hands the rest to from_chars, which scans the digits and checks the range in one pass. Nothing counts line ends, and the scan writes into one table shared by all logs.

The allocation reads only the surcharge implied by missedOffFee, additionalFee, transfer, prevFare, inOut, and whether termId is the bus station's. So each record should reduce to a small FareEntry: termId and missedOffFee are read into locals and turned into atBusStation and a Surcharge through SurchargeOf and kBusStationId. baseFee, cardId, prevVehicle, tagTime and stamp still have to be checked, or a damaged log would pass. I give every take a pointer out parameter, where nullptr means "check, don't keep". ScanLog then writes into an EntryBlock, one per log, which lets the logs be read side by side.

Once nothing is stored for a field, converting it is wasted work, and from_chars always converts. So I write my own number reader. It takes one optional sign, finds the end of the digit run, and requires at least one digit and a whole field. For the range check, a number with fewer digits than the type's largest value always fits, so the value is computed only when it is kept or when it has exactly that many significant digits. Leading zeros are stripped only on that long path, since a field may carry any number of them. The magnitude is compared with the maximum plus one for negatives, then negated in unsigned arithmetic so the lowest value needs no special case. At most 19 digits are summed, so the uint64 cannot wrap. To find the digit run I test eight bytes at a time: a byte is a digit when its high nibble is 3 and adding 6 keeps it 3. A carry only disturbs later bytes and only comes from a non-digit, so on little-endian the lowest flagged byte is the first non-digit. Big-endian machines and the last few bytes use the plain byte loop.

Line ends are counted while blanks are skipped and when the blank ending a field is stepped past. The per-record count lives in Text and joins the running total only after the record is taken. On failure, the reported count covers exactly the text before the record's start, which matches consumed. RecordFits now takes Text by value, so its own skipping cannot change the count. ScanResult needs a lines member alongside consumed. I also want a fast path for common record shapes, tried before the general TakeRecord. It must add its own line ends into the total, and when it takes nothing it must hand back the same pointer. That helper still needs writing and a careful look.

Sign handling changes a little. A leading plus still works, and "+-5" still fails, because a digit must follow the single sign. "-+5", which from_chars also rejected, is still refused. Every number type here is signed, so the cast of the maximum to uint64 holds.

Tests should compare the kept fields against a reference that reads every field by stream extraction, and check line counts against the '\n' characters before the reported offset, including on damaged records. They should cover signs, -0, long runs of leading zeros, values at and just beyond the int32 and int64 limits, records spread over lines, and cuts that fall mid-record in a piece that is not the last. The example tests change too, since the table no longer echoes the full text back.